The peer table treats every selection change as a choice. Arrowing down the table loads each peer into the form and throws away anything typed there, and only one row can be selected at a time. Moving through the rows should only move the selection; a peer should load only when the user presses Enter or plainly clicks its row. Several rows should be selectable. "Нови ключове…" should also be available from the table's context menu and by Ctrl+K for the one selected peer. No two actions in the window should share a shortcut.

Today the peer list wires the selection model's selectionChanged to _on_selection, and the table runs in SingleSelection mode. In that setup, selecting a row and choosing it are the same event. _sync_selection makes the table follow the loaded peer, and a Syncing guard keeps the neighbour selection Qt makes when rows vanish from choosing anything. The result is that a keyboard user cannot look through the table without losing what they typed into the form. The comment field is the obvious case.

I want to separate "selected" from "chosen". PeerTableView will emit its own row_chosen signal, and PeerList will load the peer only from that. The view emits it on Return or Enter with no modifiers other than the keypad one, as long as there is a current index. It also emits it on a left-button press and release on the same row with neither Ctrl nor Shift held. In that case it emits after the base release handler has run, so the selection is already the row's. Other ways would be to keep loading on selection and warn about unsaved edits, or to delay loading on a timer. Both still treat navigation as a choice, and a prompt would interrupt every arrow press. An explicit choose gesture fits ExtendedSelection, where Ctrl and Shift clicks have to extend the selection rather than load anything.

Some edge cases need handling. With whole rows selected, Home and End should go to the first and last row, so moveCursor adds Ctrl for MoveHome and MoveEnd. Return has to be accepted in the view so it does not reach the window as well. Tab key navigation goes off so Tab leaves the table. The view's own Copy of a cell's text has to step aside for the list's copy-keys action. chosen_peer now means the current row's peer only while that row is selected, and selected_peers returns all selected rows in the table's order. New keys from the table must be enabled only when exactly one row is selected. If that row is not the loaded peer, it is loaded first and then the user is asked, just as from the form.

Other code has to follow. The workflow fixture's choose_peer has to press Return after setting the current index, because setting the selection no longer loads anything. The context-menu action list gains the new-keys action between disable and remove. The filter handler now restores the user's selection and scrolls to the current row when it is selected. Ctrl+K must not collide with anything else in the window, and I still need to check the existing shortcuts for that.

The first test walks Down, End, Up, Home, PageDown and Up from the loaded alpha. After each key it checks that the selection lands on the expected row, while current_peer stays alpha and the typed comment survives. Return then loads bravo with its stored comment, and no message box appears.

The new-keys test is data-driven over four rows: the loaded peer answered No, another peer only selected answered Yes, the context menu answered No, and two rows selected. It pins down whether the action is enabled and which boxes are shown for „name“. It checks that the id stays the same and that the public key changes only on Yes. It also checks which peer ends up loaded and, when one row was selected, that this row is still the chosen entry. A last test gathers every QAction and QShortcut key sequence in the window. It asserts that each sequence has exactly one owner and that Ctrl+K belongs to new_keys_peer.